Two test files each carry their own copy of the ERLE measurement in dB from mic and output signals, identical except for variable names. They can drift apart, so numbers from the plug-in tests and the C API tests could stop being comparable. The tests should share one definition.

In this SPA plug-in test, erleDb sums the squares of mic and out from index `from` to the end of mic. Both sums start at 1e-20, so silence gives no division by zero or log of zero. It returns ten times the log10 of their ratio. The C API test has the same body with the accumulators named in and left. Two copies invite a quiet change to one, such as a different floor or a different start point, which would make thresholds mean different things across suites.

I'll move the function into a shared test header under a test namespace and pull it in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. The shared copy must keep the 1e-20 floors, the `from` start and the loop bound on mic.size(), so existing thresholds still hold. The build probably needs the header reachable on the test include path. I should check whether cmath is still needed here once the helper goes. No new test is needed. The current ERLE assertions should pass without change.